The site's list pages (the party list, the administrator's member list and the photo review list) take a page number from the query, but how they answer odd values is not settled or tested. A page value that is not a number, or is a number no conversion can hold, should get the site's usual "请求错误！" alert rather than a list or a failure. A number outside the available pages should show the nearest page. This matters because visitors and crawlers send such values, and every list should answer them the same way.

The lists read `page` and should pass it through the same numeric guard the other pages use. Where the guard refuses a value, the page should answer with status 200, the `alert('请求错误！');` script and no list title. Where it accepts one, the page should clamp to a real page. I don't yet know how each list behaves with values like "abc", "1'" or "1e309", or whether all three lists call the guard the same way. That needs a look in each page, and the fix belongs in the shared guard, not in three separate patches.

The boundary between refusal and acceptance needs care. "abc", a quote, "NaN", "1e309", 400 nines and "1-2" are not numbers a conversion holds, so they are refused. An empty value, "0", "-1", "2.5", "99" and "1e300" are all convertible, so they show a page. A value padded with spaces, "%201%20", should trim to 1. A NUL is dropped where the server reads the request, so "%00" behaves like an empty value. The request parsing is changing alongside this for posted texts. "1,2" reads as 12 under the conversion rules, so it is shown rather than refused. That one is surprising, and I'll note it in a test comment.

The test runs each list with the cookie it needs: a guest for `/party.asp` and the administrator for `/admin/result.asp` and `/photocheck.asp`. For every refused value it checks for the alert and the absence of the page's `<title>`. For every accepted value it checks that the title is present. A scoped trace, trimmed to 20 characters for the long values, shows which case fails. The crawl's hostile number pass covers the rest of the site more broadly.